Bold title-bar text, such as "Network Adapter" in 18-pixel bold Microsoft YaHei, is drawn in a control a few pixels shorter than the font's line. The bottoms of letters like "p" get cut off. The single line should keep all of its ink.

The painter places a text block that is taller than its control at the top of the control; the existing test BlocksTallerThanTheControlStartAtTheTop pins that down. For paragraphs that is right, because the first lines matter most. A single line only a little taller than the control is a different case. The font's line height probably includes empty space above the ascenders, so starting at the top keeps that blank space and clips the descenders at the bottom edge. My plan is to treat a lone line differently, probably by placing it so the clipped part falls on that empty space rather than on the glyphs. Multi-line blocks should keep starting at the top.

The test should avoid hard-coding pixel sizes. It draws the label at its normal height and records the inked rectangle against the white background. It then measures the line height with a painter on a scratch surface using the same font. Next it shrinks the control to that line height minus 3 and grabs the label again. The test expects the inked height to be unchanged. On failure it reports the line height and the original control height, which helps on machines with different fonts. I still need to check the other callers of the same layout path, so that the existing multi-line test keeps passing.